Programs that lay an edit box over a flex grid cannot do so today. The grid does not report where the current cell sits or how big it is, so such a box cannot be positioned. The grid also raises no events when the current cell changes. Both are needed for in-place cell editing, and the cell's position should match what is actually drawn on screen.

The Host interface lets the core ask the windowing layer about the screen and about text widths. It cannot ask where a grid's current cell is drawn. Only the host knows the real geometry: grid lines, scrolling, and what the view actually shows. So I'm adding a pure virtual on Host that takes a FlexGrid and returns the cell's rectangle in twips, relative to the grid's top-left corner. That rectangle needs a small value type with Left, Top, Width and Height and a defaulted equality so tests can compare results. I forward-declare FlexGrid rather than include it, to keep the header light.

Every host has to implement the new call. ScriptedHost can return the grid's own computation from its column widths and row heights. QtHost should ask the bound view and fall back to that same computation when the form has no window or the grid has no binding. Tests should pin down several things: CellLeft and CellTop account for fixed parts and for TopRow/LeftCol, and a cell scrolled out before those comes out at a negative offset. LeaveCell and EnterCell fire only on a real move, and LeaveCell fires while Row and Col still give the old cell.